When a catalog refresh (the command-line `runRefresh`) runs out of memory while merging the user's edits or loading the new rows, it carries on and marks the catalog modified anyway. It should report "out of memory (nothing changed)", return an error, and leave the document untouched.

Today runRefresh calls ListRefresh::mergeUserEdits and then list.loadBlocks without checking either one. Then it sets the sort order, the free space and the modified flag. When memory runs out, keepEntries or the merge can leave `fresh` empty, and loadBlocks can fail partway. The refresh still goes ahead and marks the document changed, on top of a list that may be empty or half-copied. mergeUserEdits now answers -1 when its store ran out of memory. loadBlocks answers a bool. keepEntries leaves the store empty instead of reporting, so I check `fresh.rowCount() == 0` first.

I fold the three checks into one condition that short-circuits. On failure it writes `session.prefix` plus "out of memory (nothing changed)" to context.err and returns ExitError, before setSortOrder, setFreeSpace and setModified run. The GUI side has its own recovery path, which reloads the saved catalog. The command line just stops.

The message says nothing changed. Does that still hold when loadBlocks itself fails partway through copying into `list`? I still need to look at whether loadBlocks can leave `list` partly overwritten on failure. Tests should inject allocation failure in each of the three places and check for ExitError, the message, and that the document is not marked modified.